Subbasin glacier flags are counted only once, at setup. After the annual glacier update, a glacier can grow into a subbasin that had no glacier. That subbasin's melt then never reaches its glacier runoff. The shares should be counted again after each annual update. A subbasin should gain the flag when a glacier appears in it and should keep the flag once it has had one.

Today `ComputeGlacierShares` fills `glacier_shares` with each subbasin's glacierized share and its `hasGlacier` flag, then broadcasts them. As far as I can tell it runs once at setup, so the flags stay fixed while dynamic glaciers change their cells each year. Simply calling it again after the yearly update is not enough. A subbasin whose glacier has just left would lose its flag, and the melt from its glacier linear storage would stop reaching `Qg`. So I keep a copy of the old records, recount, and OR the old flag into each new one over the shorter of the two sizes. The `glacierized` share itself takes the new value and can drop to 0. The flags come out the same on every process after the collective broadcast, so the OR needs no broadcast of its own. Every process must call this method, because it is collective.

The test should first set ice in a subbasin that had none and clear the ice from one that had it. After the recount, it checks that the new subbasin is flagged with share 0.5 and the old one stays flagged with share 0. The caller after the annual update still needs wiring.